A few statements in the trendkit_bench program are wrapped in ways that do not match the formatting used elsewhere, and at least one line is probably over the project's line length. I want them rewrapped cleanly with no change to what the benchmark prints or measures.

The bench's opening printf keeps the long header format string on the same line as std::printf(, with kCalls on the next line. That line is probably over the project's width limit. The per-case printf inside the values/alarms loop breaks after `values`, so its argument list is split unevenly. Neither has a logic problem. The output and the rate checks against 1e6 and `base` are fine. My fix is layout only. For the header I break straight after std::printf( so the string sits on its own indented line and kCalls follows. For the loop line I keep the format string with the call and move `values` onto the next line with the rest of the arguments. I do not shorten or split the format strings, because that would change the printed text.

The alarms test file has the same kind of over-long lambda and call lines, so I rewrap those the same way. Its new link-failure test is a separate addition. I check that both format strings stay exactly as they are and that the argument order is unchanged. I also check that the benchmark still prints the same lines and the same "goal of 1,000,000 samples/s" verdict. The formatter should then report nothing for these files.